This benchmark file carries its own private copy of the side-by-side timing helper, apart from the shared one in the benchmark header. Only the private copy does an untimed warm-up of each workload before timing. The two copies have drifted apart. They should be one helper, and every benchmark should get the same warm-up-then-alternate measurement so the results can be compared.

Today this file defines a local struct Medians and a local sideBySide. The local sideBySide runs ours and the baseline once each, untimed, through medianMs. Then it times them in alternation and returns the median of each. The shared helper returns Pair and does the alternation without any warm-up, and its comment claims alternation alone covers warm-up. I would rather not keep two near-identical functions. I will move the warm-up into the shared sideBySide by calling medianMs(1, …) once for each workload with its prepare step, and fix its comment to say so. Then I delete the local Medians and sideBySide here.

Callers in this file probably read the fields .ours and .baseline. Pair has the same field names, so those reads should still compile. I still need to check whether any caller names Medians as a type, and whether the std::function and std::algorithm includes are still needed. Benchmarks that already used the shared helper now get a warm-up too, which is the consistency I want. A test is hard to write for timing code, so the check is that the build still succeeds.